The detection latency and memory benches each repeat the same setup: a temporary folder, a media tree of the requested size, a database opened in the redirected work folder, detect settings written, and the tree recorded. The two copies can drift apart, and any new bench would copy them a third time. I want one shared setup that both benches use, with the same behaviour as today.

Right now, measure in the latency bench builds a QTemporaryDir named "detect-latency-XXXXXX" itself. It calls bench::PointFoldersInto on it, makes a "media" folder, fills it with bench::makeTree, and opens the database at cWorkFolder().PublicPath(). It then writes the detect settings and records the tree, and prints "setting up %d files failed" when writing the settings, opening the database or recording the tree fails. The memory bench does the same under "detect-memory". I will pull this into a bench::recordedTree(prefix, gateway, files) in a RecordedTree.h header. It returns an optional RecordedTree that holds media and an owning db, so each bench keeps only its own measuring. The prefix stays a parameter so the two temporary folder names stay distinct. The failure message should probably move into the helper, because the callers now just return false or std::nullopt.

The main thing to get right is lifetime. RecordedTree has to own the temporary directory as well as the database, so the folder lives as long as the returned value. It should also close the database before the folder is deleted, so its members must be ordered with that in mind. The callers then borrow tree->media by reference and take a raw DbConnection* from tree->db.get(). They still declare a local QString error, which the later code probably uses. The includes of Database.h, DetectBenchTree.h, DetectProcess.h, cWorkFolder.h and QTemporaryDir move into the new header, though I need to check that helpers like bench::treeFile still come through it. The files == 0 case must still give an empty but valid media folder. A check should confirm that both benches still set up and run at each default size and leave no temporary folders behind.